On Windows, each external tool the program launches opens a console window of its own whenever the program has no console to share, which is typical for a GUI launch. The tools should run without any window popping up, as they already do elsewhere.

Right now RunningTool builds a QProcess and points its standard input, output and error at the null device. It then starts the program and waits for it to start. The tools are console programs. So on Windows, when the parent has no console of its own, which is the usual case for the GUI build, the system gives each child a new console window. Sending the output to the null device does not stop that, because the window comes from how the process is created, not from where its streams go.

The fix belongs where the process is created. Under Q_OS_WIN I set a CreateProcessArguments modifier on the QProcess that ORs CREATE_NO_WINDOW into the flags before start is called. This needs windows.h inside the same guard. I OR the flag in and do not assign it, so any flags Qt already sets stay in place. Other platforms do not change. A test should check that the tool still starts and runs with the flag set. Whether a window appears is probably hard to check automatically.